When a batch masks many files at once, a file whose output is fully written still holds its worker thread until every earlier file is done, only so its output can take its name (" (2)" and so on) in file order. Slow early files therefore stall the pool. The naming should still follow file order, but the worker should move on to the next file.

Today FileTurns::done marks a position done under the mutex, moves first_open_ past the done prefix, and wakes the waiters. A writer that needs its name waits in wait_for_turn, so its thread sits idle behind slower earlier files. I want a finish(position, last_step) that records the step and returns. Whichever thread closes the turn before it then runs the pending steps in order. done becomes finish with no step. A stepping_ flag makes sure only one thread drains steps. A thread that arrives while another is draining leaves its step behind, and the draining thread checks arrived_ again on each pass, so the step still runs. I run each step with the lock released and notify after each advance, because a step can take time.

Steps must not throw. place_deferred in the run code therefore catches errors and discards the rest. The output claims also need a way to hand over naming. A test should show that steps run in order, each once, on the thread that ends the earlier turn, and that wait_for_turn(3) returns only after step 2.